The main window has a fixed layout, and every control sits at a hard-coded place sized for Tahoma. On desktops whose default fonts are wider, captions get cut off. This includes the connect button after it switches to "Disconnect" and the transmit/receive traffic panels once their counts grow to KB, MB or GB. Every caption should show in full on any desktop font, including the ones that only appear later. A profile name too long for the fixed profile list should still be readable in full.

Right now the window is built by the constructor. It calls createControls, which places each widget with setGeometry at fixed coordinates, such as Panel_NetworkRcv at 8,649 with a size of 90×25. It then calls createMenus and locks the layout with SetFixedSize. Nothing checks whether a caption fits its box. The geometry only works for Tahoma's metrics, so wider fonts clip the text.

I'll add one step after the menus are created and before the size is fixed. It hands the client widget to the fitTexts helper in platform/TextFit.h. I still need to check exactly how that helper sizes or adjusts controls. Measuring only the text each control shows at startup would not be enough. Button_Connect later reads "Disconnect", and the traffic panels later show counts like "1023.99 GB". So I pass a list of those later captions along with the controls.

I take each panel's prefix from its current text, up to the '=' (for example "Rcv="), and pair it with the widest count in each unit. That way the label prefix isn't duplicated. I'm assuming TrafficPanel's formatter never produces anything wider than "1023 bytes" or "1023.99 <unit>"; that needs a look at showTraffic. Profile names are user data, so no size can be reserved for them. Instead, whenever the combo's current text changes, I set the full name as its tooltip when showsWhole says it doesn't fit, and clear the tooltip otherwise. The header needs the new private declaration.

Tests should check three things under a wide font. First, "Disconnect" and the widest traffic strings fit their controls. Second, a long profile name produces the tooltip. Third, a short profile name leaves no tooltip.